The stats document importer accepts input of any size and nesting depth. Its error messages can quote large stretches of the input, and its handling of huge integers and trailing content is not spelled out. Imports should refuse oversized or deeply nested documents, integers outside 0..2^64-1 and anything but white space after the value, and error messages should quote only a short prefix.

Today parseStatsDocument is documented as strict about malformed JSON, the format marker, unknown or repeated stats, non-integers and values that do not fit their slot. Nothing bounds how much text it takes in, how deep arrays and objects may nest, what counts as an integer at the edges, or how much of the input ends up in a message. A document is supposed to have about 60 flat integers, so a generous byte cap of 1 MiB and a depth of 32 cost real users nothing. Checking size before parsing is cheaper and clearer than letting the parser work through a huge input. I'll expose both limits as constants so tests and callers can refer to them.

Integers are accepted in 0..2^64-1, and the error for anything outside that should say "out of range". The existing slot-fit check still applies after that. Trailing content must be white space only. The parser and any message-building code probably need changes to enforce all this and to truncate quoted input. Tests should cover a document exactly at kMaxDocumentSize and one byte over, nesting at depth 32 and 33, 2^64-1 against 2^64 and negatives, trailing garbage against trailing white space, and a long bad input whose message stays short.